The day reader reports its outcome as a plain int. The named results it is meant to return (read, observation failed, navigation failed, no station position) are an unscoped enum whose constants leak into the namespace as kDay… names. Nothing stops a caller from dropping the result or comparing it with an unrelated integer code. The per-day RINEX result has the same weakness. I want the reader to give back a strongly typed result that the compiler checks, that can't be ignored silently, and that can only be compared with its own outcomes. The tests should state the expected outcomes in that form.

Right now `ReadDayFiles` is declared to return `int`. Its body returns the constants of an unscoped `DayReadResult` enum: `kDayRead`, `kDayObservationFailed`, `kDayNavigationFailed` and `kDayNoStationPosition`, with the values 0, -2, -4 and -7. The order of checks is DCB first, but only when a DCB path is named. Then come the navigation files, the observations, the ephemeris currency check and the station position. That order is fine and stays as it is. The trouble is the int. A caller can ignore the result. It can also compare the result with any other integer, for example one of the RINEX-day codes that live in the same namespace, and nothing flags it.

I'll make `DayReadResult` an `enum class` and shorten its enumerators to `kRead`, `kObservationFailed`, `kNavigationFailed` and `kNoStationPosition`. The scope already says "day", so the prefix is redundant. I'll keep the numeric values and their comments so nothing that records them as numbers changes meaning. `ReadDayFiles` will return the enum and be marked `[[nodiscard]]`, so a dropped result becomes a warning. I considered keeping the int and only adding `[[nodiscard]]`. That leaves the cross-enum comparisons possible, and they are the real risk. Of the two day-result enums, only `DayReadResult` is declared in this header. `RinexDayResult` is declared elsewhere, and I'll convert it to scoped enumerators in the same pass. The header will include the status-code header.

The conversion in the RINEX-day code needs care. Today `readResult(int)` has a `default` branch that turns anything unrecognised into observation failure. With a scoped parameter I'll list all four cases, let `kObservationFailed` break, and return observation failure after the switch. The mapping stays the same. Because no `default` hides a case, the compiler can warn if a new enumerator is added later. `readObservationsAhead` currently starts its failure code as an int set to `kRinexDayNoInput`. It will hold a `RinexDayResult`, `RinexDayResult::kNoInput`, and compare against `RinexDayResult::kDone`. The `rinexDayResultText` switch moves to the scoped names too.

Callers outside these files probably exist, for example a command-file path or a driver that logs the numeric status. Those still need a look. Any place that stores the result in an int or prints it as a number will need an explicit cast or a switch now. I'll build everything and let the compiler find them rather than guess.

The tests mostly need their expectations respelled. In the table of unreadable or foreign files, the `result` field becomes `DayReadResult` and every row names `DayReadResult::kNavigationFailed`, `kObservationFailed` or `kRead`. The assertions on session files, on DCB files that give nothing, on header versus catalogue position, on epochs without a current ephemeris, on the raw BJFS analysis and on files that cannot be read all compare with `DayReadResult::kRead` or the matching failure. gtest needs no printer, because `EXPECT_EQ` on a scoped enum falls back to printing its bytes. Some of these lines get longer, so I'll rewrap them and move the streamed log messages onto their own lines.

What the tests pin down does not change. Each bad input maps to the same outcome as before: a folder, a missing file, an empty file, a non-observation file, a file with missing TEC observables, a header-only file, and ephemerides from another year. Each still writes the same messages and error-log lines. The two-epoch file with no known position still yields no station position. The exact values -2, -4 and -7 are not asserted anywhere I plan to touch. Keeping them is a choice for compatibility, not something a test guards.